A check over a mailbox redoes the same work for every mail. For each message, the phishing-sign lookup re-folds every address-book name, re-lowercases every address, and rebuilds the known-domain list and its lookalike skeletons. With a large address book and many mails, checks get slow. Whom the reader knows should be prepared once per check and reused for every mail, and verdicts must stay the same.

Today PhishingSigns::find takes a plain Known struct. On every call it loops over the address book to see whether the sender is in it, folds each entry name, and takes domainOf for each address. It then puts together knownDomains and calls LookalikeDomain::imitated, which works out skeletons for every known domain again. SenderVerdicts::prepare fills context_.known once, yet that raw data is processed again for every mail. I want a KnownSenders class, built from Known, that holds the folded names, a set of lowercased addresses, and a LookalikeDomain::KnownDomains with organisations and skeletons already computed. find will accept this class instead. I won't keep a cache beside Known, because find would then have to trust that the cache matches the data. SenderCheck::Context keeps a KnownSenders. prepare builds a local Known first and converts it at the end.

The name-matching rules have to stay exactly as they are. An empty folded name never matches. A name shorter than kShortestNameInText only matches when it equals the whole display name. A name from the same organisation as the sender is a colleague and not an impostor. The existing test should build its fixture through KnownSenders and keep flagging the same senders.